Playback to a file is being built: writing the tape out as WAV files with a cue list, as a tape image, or sending it to the other running instance. Today the message catalogue has none of the texts this needs, so it cannot prompt for a file name, ask before overwriting or before an image that skips rewinding, report a failure, or show its progress.

The catalogue holds every user-facing text as a MessagePair: an empty first string and the English text second. The entries run in commented groups, such as the ID group labels and the texts for aborting a running drive command. The new play-to-file controller and the Deck helpers that position or rewind before a run, positionToAbs and rewindForRun, take a label and show it in the running status text. They need ready-made strings for " Positioning..." and " Rewinding...". The controller also needs " Checking %s...", the file-name prompt, the overwrite question, the warning that an image made without rewinding has an ABS time that does not start at 00:00:00:00, errors for create, write, rewind and a target DAT that is not ready, the labels for dividing at each ID or each virtual ID, a "%s\n\n%s" template for a name followed by a text, and the "/I" mark for a peer image.

I'll put them in a new "Playback to file" group just above the abort texts. That keeps the file's layout and avoids scattering literals through the controller. I'm keeping the existing leading-space style of the status labels and the format specifiers exactly as written. The callers format %s and show the texts themselves, so a test should check that the dialogs and status texts come out as these strings once the controller uses them.